After a first-time user adds their first ticker from the keyboard, the "related tickers" tip bubble that appears next can sit over the ticker input field. The bubble should stay off the field. It must not take keyboard focus. A screen reader should read its title, its text and its "Got it" button. The next symbol the user types and confirms with Return should land in the list as usual. This matters most for keyboard and screen-reader users, who should never lose the field they are typing into because a hint showed up.

Today the related-tickers tip is anchored on the related bar, at its top edge with an offset of 24. In ComparisonView::renderInputGroup it is told to keep clear of the header, so it never covers the title row. Nothing tells it about the ticker input. The bubble stands below the bar, and the field sits under the bar, so at some widths the bubble can land on the field the user has just typed into.

The fix on the view side is small. The anchor already has a keep-clear notion for the header, and it needs a second constraint for the input, so I call setNeverCover(m_input) on it. I am choosing a separate "never cover" relation over adding m_input to the keep-clear set. The header is about where the bubble stands; the field is something the bubble must not sit on top of. Whether TipAnchor already supports that call or needs it added still needs a look. The placement logic also has to handle the case where avoiding both the header and the field leaves little room. I should check that at narrow widths too.

That changes what the existing width-driven row for the related tip in this test file expects. It currently names "RelatedTickersBar" as the widget the bubble must stay off. Now it should name "TickerInput", the same as the starter-tickers row, since the field is the thing we must never cover. I also update the comment to say the bubble stands below both the bar and the field under it.

Then I want a test that walks the real keyboard path rather than placing the bubble by hand. It starts with one empty list and resizes the page to 1020 by 640. It activates the window, focuses the TickerInput's field, types AAPL and presses Return. It then waits for the tips controller to report relatedTickers as active, for a visible TipBubbleView to reach level 1.0, and for animations to settle. Only then are the checks meaningful, because mid-fade geometry and focus could mislead.

The assertions pin down the four promises. QApplication::focusWidget() is still the field, and no child widget of the bubble has focus. The bubble's geometry, compared in the scroll area's content widget coordinates, does not intersect the field's rectangle mapped into that same widget. The failure message carries the bubble's position and size and the field's y. Through QAccessible, the bubble's Name is the tip title from tipText and its Description is the body. The bubble is not focusable, and its gotItButton reads "Got it". This probably means the bubble needs accessible name and description set, and maybe a focus policy change, in other files. Last, typing NVDA and Return must add NVDA to the selected list's tickers, and focus must still be on the field afterwards.

One edge case is window activation under offscreen platforms. I use qWaitForWindowActive and QTRY for focus so the test doesn't race. I also take a screenshot via shoot so the placement can be eyeballed.